Undoing or redoing a step always tries to write it back in one go, a few statements per table, whenever each row was written once and kept its number. That holds even for a step of one or two rows, where preparing those statements costs more than writing the rows back one at a time. Small steps should take the row-by-row way. Large steps should keep the whole-step way. A large step must still be refused, with the offending row named and nothing changed, when another program has altered one of its rows since.

Today `applyWhole` runs one guard query over the temp log for the step. The query checks that the number of log rows equals the number of distinct (tbl, coalesce(ro, rn)) pairs, and that no entry has `ro <> rn`. If both hold, the step is written back whole. Otherwise the function returns false and the caller goes row by row. Size plays no part, so even a single-row edit prepares the per-table delete, update and insert statements. For such a step that preparation is pure overhead.

I will add `count(*) < 32` as the first alternative in that same guard. Keeping it inside the one query means no extra round trip, and the existing false-means-row-by-row contract already handles it. The count is of log entries for the step, and since the check also requires each row to be written once, that matches the number of rows touched. A step of exactly 32 entries still goes whole. I will also reword the comment above the function so it says the whole-step way is for steps of many rows, and add a short note at the guard explaining why small steps are left to the row-by-row way.

This has a side effect on the tests. Most entries in `changes()` touch only a handful of rows, so after this they will likely never reach the whole-step path, and its undo/redo round trip would go untested. I need a change in that list that qualifies: 40 inserts into tblAuditories plus an update of tblTutors and deletes from tblTimeTableContent and tblTutorOut, all in one `History::Step`. The parameterized round-trip tests will then probably cover it.

The refusal case needs the same treatment. `AnotherProgramsChangeRefusesTheUndo` probably uses a small step, which will now go row by row. The new test builds a 40-row step, then opens a second sqlite connection and changes the Corpus of auditorium 620. It must pin down three things. First, `undo()` throws a DbError whose message contains "аудиторию 620 (Новый) изменила другая программа", which means the whole-step attempt fell back and rolled back cleanly. Second, the database matches the snapshot taken after the outside change. Third, once the other program restores the row, the undo goes through and no 'Новый' rows remain.